A long-running service that logs through the file message handler never rolls its log over. The MaxFileSize limit is only checked when a path is set, so a process that runs for months with debug output grows one file without bound. The log should also roll over while it is being written: as soon as a line brings the file to MaxFileSize megabytes, the backups rotate, and the next line starts a fresh file with its header. This must not add file-system work to every line. A log that someone else truncates or moves in the meantime must not be rolled over early.

Today RollOverCheck runs only when a path is set. It reads the file size and, at MaxFileSize times cMegabyte or more, sets fFileClosed, rotates the backups when fMaxBakFileCount is positive, and removes the file. DoWrite takes fFileLock, prepends the StartFile header when the file is closed, and appends the line. After that it ignores the size entirely. That is the whole cause: nothing after startup ever looks at the size again.

The obvious fix is to call RollOverCheck after every append, but that adds a file-size query to every log line. Instead I keep a running count, fCountedSize. StartFile seeds it from the real file size, with a negative size treated as 0, and each successful append adds its byte count. The count is only a trigger. Once it reaches the limit, I ask the file system for the real size. If the file really is at the limit, I roll over. If it is smaller, because it was emptied or deleted, I resync the count to the real size and carry on. That is one size query per MaxFileSize megabytes written. I only count when AppendToFile reports that the data was written, so lost lines don't inflate the count. On the first write to an empty file, I also add the byte-order mark, because it goes into the file too.

I move the shared part into a separate RollOver, used both by the startup check and by the counting path. One edge case needs care. Today fFileClosed is set even when the file can't be deleted. When removal fails and the file still exists, I leave it open and reset the count to 0. Otherwise every following line would rotate the backups again, which probably means copying the whole big file each time. The next attempt then waits for another MaxFileSize megabytes. The header comment needs to describe roll-over during writing and the counting, and the private declarations need the new members.

The tests should pin down the exact boundary. With a 1 MB limit and 100000-byte lines, ten lines stay below the limit and bak0 is untouched. The eleventh line triggers the roll-over: the file is gone, and bak0 holds the BOM, the 11-byte header and eleven lines with CRLF. The next line starts a new file with the BOM and header, and no bak1 appears. A second test truncates the file partway through and checks that nothing rolls over early.